Every CFG node carries storage for call kind, call number, arguments, callee expression, annotation conditions, thrown type and text, yet only a few kinds of node use them. Graphs get large, so nodes without these fields should stay small. Readers and writers must keep working unchanged.

In the header, CfgNode carries callKind_, callNumber_, arguments_, functionExpression_, preconditions_, postconditions_, failurePostconditions_, thrownType_ and text_ as direct members. Most nodes never fill them, but each node still pays for several vectors and a string. I'm moving all of them into one separately allocated struct. A const accessor falls back to a shared empty instance, and an edit accessor allocates the struct the first time it is called. The existing getters such as GetArguments and GetCallKind keep their signatures and read through the const accessor. That way callers that only read stay as they are. I prefer this to a variant keyed on the node kind because entry, exit, call, throw and nop nodes each use different subsets.

Every direct write to the old members has to go through the edit accessor. That covers EmitCall here and the test graph builders, while the storage manager's request and write paths only read and go through the const accessor. In EmitCall the callee expression stays in expressions_ next to the details copy. Tests should check that a node with no details returns empty spans, an empty text and a zero call kind. They should also check that serializing and reading back a call node keeps its arguments and conditions.